After a period dialog's 実行 runs, the screens and prints that follow have no single record of the period that run produced. They read the 自期日 and 至期日 back out of the work folder's head. That head says nothing about whether the run finished, which dialog made it, which department it covered, or which choices were used for 整理伝票 and 未決済伝票. The data module should hold the period of the last run that went through, with those details, as a value consumers can take. A run that fails partway should not count as having made the work tables for its dates.

Today runPeriod writes 自期日 and 至期日 into the work head with an insert-or-update. It then reads S, E and, for the breakdown, K back through headDate. When LastRun says the last run is still current, it reads the same head fields again. Anything downstream that wants the period has to go back to the work head. That head cannot tell a finished run from a failed one, and it does not keep the form, the department or the choices. So a screen opened after a failed stage would take the half-written tables as belonging to those dates.

I'll have the data module keep the period as a value, with S, E, K, ran, form, bumonNo, inputBumon and the choices, exposed as period(). PeriodForm and PeriodChoices move into the core header next to it, and the engine keeps them as aliases. runPeriod sets the dates through a core helper. It fills the run's period once and hands it to the data module with setPeriod only after the last stage, so a throwing stage leaves ran false. On the reuse path I must not write the head again, because that would count as a change of the work folder and defeat LastRun. There I take dm.period() as it stands, stamp the run's details on it and store it. out.K still comes from the data folder's 会計期首, except for Kikan3C, where it comes from the period's K. headDate is left documenting only the data folder's head. Builders such as BuildBorrowings take the period as a parameter, and their tests need a fixture period.

The Tkikan tests should check that after a successful run, period() carries the typed dates, ran true, form Kikan, bumonNo 2 and the seiri and mikessai choices. In the failure test, reading period().ran right after the failing click should give false. After the retry succeeds it should give true.